The tree grower currently takes the whole booster object and reads and writes loose fields on it. Hyperparameters, learned model state (feature count, projections, gain importances), and per-round values such as feature scales and histogram bin counts all sit together. Callers, including the tests, must pre-fill things like `feature_scale` and `hist_bins` by hand before growing a single tree. The booster should be split so configuration, the fitted model and its importances are clearly separated. Growing a tree should then take only the settings, random source and outputs it actually uses. The pair-run test must keep proving that trees and gain totals do not depend on how candidate pairs are batched.

Today this test builds a `Booster` with `default_booster()` and sets flat fields on it: `split_mode` as a plain int, `max_depth`, `min_samples`, the `categorical` mask, `n_features`, the three gain vectors, `feature_scale` filled with 0.5, and `hist_bins` copied from `max_bins`. It then passes the whole booster to `grow_node`. The grower can therefore touch anything on the booster. The test cannot tell which fields tree growth really depends on, and it has to hand-set derived values like `hist_bins` correctly. The sibling tests do the same job inconsistently: one uses `std::max(b.max_bins, 2)`, this one uses `b.max_bins` directly.

I am restructuring `Booster` into `params` (split mode, depth, min samples, bins, categorical, lambda, colsample), `model` (n_features, projections) and `model.importances` (feature, coefficient and interaction gain). `grow_node` will stop taking the booster. It will instead take a per-tree parameter bundle built by `tree_params_of(b, scales)`, a reference to `b.rng`, and a writable view of the gain accumulators from `outputs_of(b)`. Feature scale becomes an explicit argument, here a vector of 0.5 per column, so it no longer lives on the booster. The histogram bin count is probably derived inside `tree_params_of` from `params.max_bins`. That should also remove the disagreement between the test helpers, but I need to confirm the clamp is applied there.

I am keeping the rng on the booster and passing it by reference, not copying it into the params, because column sampling must advance the shared stream across trees. `split_mode` becomes the `SplitMode` enum, so this helper casts the loop's int through `static_cast<SplitMode>`. That is fine only while the enum's values cover the modes the test iterates. The accumulators still need to be sized to `cols` and `cols*cols` before growing, because the outputs view writes into them.

Every caller of `grow_node` and every reader of the old flat fields has to move in step: the other grow tests, the cut-placement test, and the naive lineage reference, which also switches to the projected histogram header. `next_node` and `find_leaf` now read `b.model.projections`. The test should still assert that trees grown with `pair_batch` 1 and 90 match the whole-batch tree. It should also check that `interaction_gain` and `coefficient_gain` in `model.importances` are bitwise equal across runs, so the refactor cannot silently change accumulation order.